In the SIDUSIS report, a range identifier that holds a comma comes out with a blank in its place. The schema allows no blank in an identifier, so the file does not validate. Every comma, blank or line break inside an identifier should become "_".

Today the ZS line writes PA_IDZASIEGU through the general field cleaning, sidusisField. That cleaning turns an embedded comma into a blank, so an id like "…_5, róg" leaves as "…_5  róg". The comma no longer breaks the CSV, but the schema forbids blanks in identifiers. Making sidusisField itself write "_" would be wrong, because ordinary text such as street or place names should keep its blanks. So I want a separate identifier rule for the id column only. It replaces comma, carriage return, line feed and space with "_". The test id then reads "ID_SWD_206011_986283_20002_5__róg", with two underscores, one for the comma and one for the blank after it.

While I'm here, the PO telephone goes through a digits-and-plus filter, since the schema takes only those. In the Sidusis test I update the expected bsa[1] and its message. Other columns such as TERC (bsa[2]), the place name (bsa[3]) and the BSA flag (bsa[17]) should stay as they are, and the test checks that.